Optimizations that need to inspect or change Windows services, or work with scheduled tasks, have no way to reach them through the engine's platform. The real environment in this entry point should give the engine working service and scheduled-task access, the same way it already does for the registry, processes and WMI.

Today RealEnvironment holds the Win32 registry, process launcher, WMI connector and message boxes. Its engine() builds an EnginePlatform from platform(), registry, processes, wmi and boxes, so the engine sees no services or tasks. EnginePlatform is probably gaining two members, a service control and a scheduled-tasks interface, placed between wmi and boxes. Because the struct is built by position, every brace initialization has to change: this file, the other real platform holder, the silent runner, Session's planned and real runs, and the test fixtures, which need doubles for both.

I'll add win32::Win32ServiceControl and win32::Win32ScheduledTasks members next to wmi and pass them in that order. I'm not making them optional pointers. Keeping them as required references matches how registry and wmi are passed and lets the compiler flag any call site I miss. A test should check that a runner built from the fixtures still runs with the new doubles, and that service queries go through the double rather than the real machine.